Two tests in the spool capture journal suite, ACaptureKilledAnywhereLeavesEveryClaimOnceAfterTheNext and APuttingInOrderKilledInTurnIsFinishedByTheNext, each spell out the same four checks after the follow-up capture runs. Those checks say what a clean recovery looks like: the claims file and report match a capture that was never cut short, only the other program's file stays in the spool folder, and the journal is empty. I want that expectation stated once, in one named place, so the two tests cannot drift apart and a reader sees at a glance what "every claim once" means.

Right now, after a capture is killed and captureStep runs again, both tests repeat the same block. It reads ECSFILE.TXT and Report.ZLT and compares them with the clean batch's claims and report. It checks that the Spool folder lists only "OTHER.SPL.capturing". It checks that journalSize for the folder is zero. The block is the core promise of the journal: a recovery puts things back exactly as a run that was never cut short would. Because it is copied, a change to what "clean" means, such as another file to compare or a different leftover in the spool, would need to be made in two places. Missing one would quietly weaken a test.

I'll put the four checks in a small helper that takes the harness and the CleanBatch. It goes beside journalSize, which it uses, with a short comment saying what it asserts. I'm using EXPECT rather than ASSERT inside the helper on purpose. That keeps the current behaviour, where every mismatch is reported and the test carries on to later checks such as toldAfterCutShort. A helper that returns a bool or an assertion result would change how failures read, and it isn't needed for this.

One cost is that failures will now point at the helper's lines, not the call site. In the first test the loop runs over many kill moments, so it may be worth wrapping the call in SCOPED_TRACE, or checking that the existing context is still enough to tell which case failed. This is only a refactor, so no new test is needed. Both tests should pass unchanged, and a deliberately broken recovery should still fail both.